The console tool tests each build the same scaffolding by hand: a temp directory, an app folder with a prepared home, a config store, a simulated line with some units, and a Modbus line opened on it. The port set-up test copies all of this, and so do the channel map test and the window tests. The copies already differ in small ways, and any change to how a console test is set up has to be made in every file. I want these tests to share one setup so they state only what is particular to them, with no change to what they check.

Today PortSetupTest derives straight from the gtest base and owns everything. It has dir_, folder_ at dir_/"home", home_ from PrepareHome, store_ on the config database, a kiln_ simulated line with unit 1, an oven_ with unit 9, line_, view_, and setup_. Its constructor starts both simulations, builds a fake dev directory of symlinks and a plain file, and opens line_ on the kiln's device path. ChannelMapTest does nearly the same with units 1, 2 and 5, and its own Map helper. The window tests repeat it again, along with a box answerer and an Idle wait.

The console tests should share one fixture, probably ConsoleFixture in console_fixture.h. It takes the list of unit addresses for its simulated line. It owns dir_, folder_, home_, store_, sim_ and line_, and it starts sim_ and opens line_ on it. The window tests get a matching WindowFixture, which is a separate piece of work. For PortSetupTest, the kiln becomes the fixture's sim_ with unit 1. Only the things this test needs stay in the class: the dev_ directory, the oven_ on unit 9, the recording view and the PortSetup under test. The comment that the console's line is already on the kiln's line moves up to the class, because the opening now happens in the fixture.

I need to check the construction order. The base is fully built before the derived members. So dev_ = dir_ / "dev" can use the inherited dir_, and setup_ can bind to the inherited store_ and line_. When the derived constructor body runs, sim_ has already been started by the base, so linking ttyUSB0 to sim_.DevicePath() is valid. oven_ is still a derived member, so the body has to keep starting it before it makes the ttyUSB1 link. One thing to look at is where the fixture puts the app folder. The old test used dir_/"home", the fixture may use the temp path itself, and dev_, sys and published all sit under dir_ as well. I need to confirm they don't collide.

I'm renaming the view member to portView_, and ChannelMapTest gets mapView_. The fixture might hold or later gain a generic view_, and a derived member with that name would hide it quietly. A name that says which view it is also reads better. This rename touches every assertion on the view in the file, but none of them changes its meaning.

The includes for the simulated line, home, sim_line and temp_dir helpers move to the fixture. Only port_setup.h, the fixture header, link commands and tool_views stay here. I'm leaving the oven's QuickLine in this test because no other test needs a second line.

The tests should pin down exactly what they pinned before. The scan still reports ttyUSB0 as having a device, ttyUSB1 as having no controller, ttyUSB2 as not installed and ttyACM0 as not a serial device. Afterwards line_ is still open on sim_'s path. Choosing port 2 reopens the line so that unit 9 answers a read and the setting is stored. Number 20 stores nothing, and the comm port number stays at -1. If any of these results moves, the fixture has changed the setup and not just where the setup lives.